The benchmark's generated Gravelight CD only has small step pictures. It has nothing that shows how long the viewer takes to step onto a record whose picture is very large, the 8000 x 6000 case. I want the written CD to carry one more record whose picture is large. It should be the next record after the stepped ones that names a picture, so a bench can time Next clicks onto it. CDs already written under the old layout must not be reused as they are, because they lack that picture and would break the new measurement.

Right now `PicturesTheViewerNames` opens the viewer on the CD. It collects picture names 1–3 from the first record, then walks forward with `MoveNext`, keeping picture 1 of each record that names one until it has `kPictureSteps` names. It throws if `CanMoveNext` fails first. `WritePictures` then writes stone portraits for the first record and alternating ground views for the steps. The CD is built in a `.partial` folder and renamed into place. `WriteGravelightCd` treats any existing target folder as finished.

The bench side is gaining `StepWithLargePictureMilliseconds`. It runs after those `kPictureSteps` steps and clicks Next onto the record that names the next picture, expecting a `kLargePictureSize` picture there. So the CD must hold a large picture under exactly that name. The natural way to find the name is the same one the bench uses: keep stepping until the next record that names a picture. I'll lift the loop body into a helper, `NextNamedPicture`, which moves forward until `NamesPicture` holds and returns `PictureName()`. The step loop and the one extra large-picture lookup both call it, so they can't drift apart. `NamedPictures` gains a `large` field for it. `RequireNoMessages` still runs after all stepping, now including the extra step.

I considered just writing one more ground view into the step list. The step pictures are meant to be `kStepPictureSize` and to alternate so each step reloads something. Keeping the large one separate holds that meaning and makes the size explicit. `WritePictures` writes it with `WriteGroundPhoto` at `kLargePictureSize`, using the same `path` lambda into KESTRO. The other argument, 3000, appears to be a seed or variant, probably chosen to differ from the step views.

Existing CDs are the awkward part. A folder written before this has no large picture, yet `fs::exists(target)` would return it as done. The bench would then fail its size check, or measure the fall-back picture. I need a marker that exists only on CDs built with the large picture. A small note file in the CD root naming the large picture does that. It gets written into the partial folder after the pictures and before the rename, so it only appears on a complete new-style CD. The reuse check becomes the note's existence. Otherwise I `remove_all` the target and rebuild, which clears stale old-layout folders; `remove_all` on a missing path is harmless. To write the note without repeating the ofstream-and-flush pattern, I'll factor `WriteTextFile` out of `WriteLaunchFile` and use it for both.

Edge cases: if the select-all runs out of picture-naming records before the large one is found, the same runtime error fires as for the steps. That is the right outcome, since the bench can't run then. The large record comes after the last step, so its name can't collide with a step name unless the data repeats names across records. If it did, the large write, which comes last, would overwrite that step picture, and it's probably worth a glance at the data. Reading the note's content isn't required; its presence is enough.

A test should check these four things:
- a fresh CD contains the note.
- KESTRO holds a `kLargePictureSize` image under the name the note gives.
- That name matches what the viewer shows one picture-step past the steps.
- An old-style target folder without the note is rebuilt instead of returned.